When the printer list is filled on a background thread of the dialog's window, a slow or unresponsive scheduler makes the whole process exit. The request watchdog treats every stalled request as a hung run, but nobody is waiting on that list. A stalled list request should just keep waiting. Runs that someone waits for should still end when the scheduler stops answering.

Today every SchedulerConnection builds a SchedulerWatchdog from the address and kRequestLimit. StartRequest rearms it before each request, and when a request goes unanswered past the limit the watchdog ends the process. That is right for a command-line run that someone is waiting on. It is wrong for the window's printer list, which ListPrinters fills with a connection of its own, probably on a thread nobody joins on. A stall there takes down a window that is otherwise working. A connection's callers need to choose which behaviour they get. I'll add an OnStall choice to the constructor, EndTheRun or Wait, defaulting to EndTheRun so every existing caller behaves as before.

The watchdog member becomes std::optional, emplaced only for EndTheRun. StartRequest rearms it only when it is present. The connect call still has its own kSchedulerTimeoutMilliseconds timeout, so an unreachable scheduler still throws DialogError either way. ListPrinters takes the same choice and passes it through, and its header now needs scheduler.hpp for the enum. The constructor becomes explicit now that it takes an argument. Tests should pin down two things. With Wait, a stalled request does not end the process. With EndTheRun, it still does, and the connect failure message is unchanged.